When an album is opened, the program decides whether a photo's working copy must be made again by comparing the reference copy's size and write time with what the list recorded. That is too coarse in both directions. A reference copy that is only touched, restored or copied back with identical content gets its working copy rebuilt for nothing, which is slow on big albums and throws away the working copy. A replacement that keeps the same size and write time can slip through unnoticed. A working copy should be remade only when the reference copy's bytes have really changed.

Today FindOutsideEdits reads a stamp for each reference copy under the album's rif folder and hands it to WorkingCopyIsStale. That stamp carries size and write time. Any difference from the recorded madeFrom marks the working copy stale. An unchanged file with a new write time is then remade. A changed file that kept its write time and size may not be. The record gives me no way to tell "stamp moved" apart from "content moved".

I want two things in the record. The first is the file's change time, which the folder can give in one pass, so I read those times once per album before the loop and put the entry's time into referenceStamp. The second is a digest of the bytes the working copy was made from, plus one of the working copy itself. Hashing every reference on every open would be costly, so I read bytes only when the stamp differs. When it differs and a known madeFromDigest still matches, I accept the new stamp, mark the list as changed so it is saved, and leave the working copy alone. When the digest differs or is unknown, the old stale path decides as before. I check remakable first, so a missing reference or a working path of the wrong kind is never read. The stamp is taken before hashing, so a write that lands during the hash still shows up as a change next time.

For this to work, the remake path has to carry the digest through. TakeRemadeWorkingCopies must pass remake.madeFromDigest to RecordWorkingCopyOrigin with madeNow set, and the import path should hash the album's own copy while decoding it. The list file needs the change time and the digests saved and read back. Lists written before this have no digest, and the effect on them, probably one round of remakes, still needs a look in WorkingCopyIsStale. Tests should cover four cases: a touched reference with the same bytes gives no remake and a saved restamp; changed bytes give a remake; an old list without digests behaves as before; and a remade entry records its digest.